The sequence-window tests that check a running sequence goes round its ring of sets fail on slow machines. They sample which set is marked and expect consecutive marks to step by exactly one set. When the screen shows fewer images than the camera takes, the marks skip sets, and the test fails even though nothing is wrong. The check should judge each image the window actually shows: the marked set should be the one that took that image, and the set should advance in step with the camera's frame numbers.

Today the sequence window tests use a local helper, highlightsFollowing, which polls highlighted() every 5 ms until it has seen the requested number of distinct, changing marks or 20 s pass. A second helper, followsTheRing, then requires each mark to be exactly one more than the last, modulo the set count. The check never looks at the images themselves. The display hands the screen only the newest image, so on a slow machine frames get dropped and the mark jumps by two or more. A stale mark from before the start can also slip in. The hot-plug soak test already worked around this by skipping its first comparison, which only hides the problem.

A shared helper in the window test header now collects, from QDisplayWidget::imageShown, each shown image's frame number and set (read through VyraFrameInfo), plus the set marked at that moment. Images with no set are dropped, which filters out pre-run frames. A shared followsTheRing over ShownImage then demands that each marked set equals the image's set, that frame numbers strictly increase, and that the set advances by the frame gap modulo the set count. This tolerates dropped frames honestly instead of loosening the step rule. A gap of zero or less means a repeated or out-of-order frame, and that fails.

Here I delete both local helpers, because the shared header helpers replace them. In runFollowsTheRingAndTriggerSteps and cameraPulledOutDuringARun I collect 7 and 4 images respectively. I also compare the size explicitly, so that a timeout shows up as too few images rather than as a vague ring failure.